Loading a photometric file reads it from disk twice: once for the curve and again for the strict reading that gives the notice, diagrams and report. If the file changes between reads, the curve and the notice can disagree. The file should be read once and both taken from the same content.

Today `EditorController::LoadFile` and `ImportEulumdatFile` get the curve through `LoadCurveFile` or `LoadEulumdatFile`. They then hand off to `LoadCurveOf`, whose `ReadFileStrictly(fileName, eulumdat)` calls `ReadWholeFile` a second time. A file that is rewritten or removed in between gives a curve from one version and data from another, or the second read fails silently and the notice is empty. My plan is to make `ReadFileStrictly` take the bytes as a `string_view` alongside the name. The controller reads once and parses the curve from those same bytes, with `ParseCurveFile` or `ParseEulumdatCurve`. Both entry points then fold into one `LoadFileAs`.

`FileNoticeOf` can no longer be an inline wrapper. It now has to read the file itself, so I move it out of line and have it catch read failures. Table files still return no notice. `LoadCurveFile` stays as a thin wrapper for its other callers. A test should check that a load takes the curve and the notice from one read, and that `FileNoticeOf` still returns empty for a missing file.